The sync tests use short, generic suite names like USBDrives, SizeInString, GetDiskSpace, FatGeometry, AppSettings, Model, Mapping, MediaScan and Transfer. When they run together in one binary with tests from other parts of the project, there is no single prefix that picks out just the sync tests. That makes a gtest filter awkward to write, and a generic name could clash with a suite elsewhere. I want every sync test suite to share one common prefix, so the whole group can be selected or excluded with a single filter pattern. No test body or behaviour should change.

Right now this file's suites are named after the thing under test: USBDrives, SizeInString, GetDiskSpace and FatGeometry. The sibling sync test files follow the same habit. They use SplitByDelimiter, AppSettings, Model, TextHelpers, Search, Filters, Mapping, a fixture class MediaScan, and a parameterised alias Transfer built on SyncScenario. None of these says which area it belongs to. Only SyncScenario carries the area in its name, and that is the base type, not the suite name gtest reports. So a filter such as Sync* catches almost nothing today, and names like Model or Mapping are generic enough that another module could reasonably pick them too.

The fix is to rename, not restructure. I put a Sync prefix in front of every suite name across the sync test files. A few names get tidied on the way, because the prefixed form reads better: GetDiskSpace becomes SyncDiskSpace and TextHelpers becomes SyncText. I could instead wrap the tests in a namespace or add a gtest environment or label. But gtest filters match on the suite and test name, not the C++ namespace, so only the suite name gives a single filter pattern for the group. Test names stay as they are, since they already describe the case well.

Some of these need more than a TEST macro edit. For the MediaScan fixture, the class itself has to be renamed along with every TEST_F that uses it, or the code won't compile. Transfer is an alias passed to VTR_STICK_KINDS, which probably instantiates the parameterised suite for each stick kind. So the using declaration, the macro argument and every TEST_P in that file must all change together to SyncTransfer. Other TEST_P cases in that file, past the ones I have open, need the same rename. The same goes for any later tests in the other files that still use the old suite names. I'll grep for each old name to confirm no occurrence is left behind. That includes scripts, CI configuration or documentation that filter on the old names, which still need a look.

Suites in one file that share a name must stay consistent after the rename. USBDrives has four tests, and all of them become SyncUSBDrives. FatGeometry's two tests both become SyncFatGeometry. If I split a suite by accident, nothing breaks, but the grouping gets muddled. Tests that skip when mkfs.vfat is missing keep that skip untouched.

Nothing new needs testing, because behaviour is unchanged. The check is that the build passes, that the same number of tests run as before, and that a filter of Sync* selects all of them while the old suite names select none. A test list before and after should show the same test names under the new prefixed suites.